The save fault tests accept a contradictory outcome: when the last sync fails, a save may report failure even though the new project is already complete in the file. A user is then told the save failed while the file actually holds the new content. What the save reports should always match the disk: "saved" only when the new project is in the file, and "failed" only when the old one is still there. The tests should enforce this. The write and fsync fault injection should also be usable by other file-operation tests, not kept private to this one.

Right now this test file defines its own fault kind and its own FileCalls override, FaultyCalls. That override makes write or fsync call number failAt fail as a short write, EIO, ENOSPC, EFBIG or an fsync EIO, and with `persistent` every later call fails too. The file-operation tests for moving entries across file systems now need the same kind of injection, plus power cuts. So I want the fault enum, nameOf and FaultyCalls to live in shared test support. This file then only imports them. Keeping two copies would let them drift apart.

The bigger problem is in the assertions. When a save fails, the loop accepts either the old song or, for fsync faults only, the new one. The old comment says so directly: "the new one complete when only the last sync failed". That means the test approves a save that reports failure while the new project is already sitting in the target. The rule I want is stricter and symmetric. A reported save must leave "New" in the file. A reported failure must leave oldSong in the file and no temp file next to it. There is no exception for fsync.

That rule has one real consequence. If the only fault is the folder sync after the rename, the new file is already in place and nothing can move it back. The only honest report in that case is "saved". So a persistent fault no longer has to fail the save when all it hit was that final sync. I need the test to recognise that case precisely. I add onlyTheLastSync to Outcome. It is true when the fault is fsyncFails, the injection count is one, and failAt equals syncs - 1, meaning the failing sync was the last one the save made. For that to work, the shared FaultyCalls has to count injections and not just keep a boolean. A persistent fault at an earlier sync would hit several calls, so requiring exactly one injection excludes it.

The alternative would be to keep the loose check and document it. But a test that accepts "failed" alongside new content cannot catch a save that lies about its result, and that is exactly the bug users notice. The save code itself probably needs a look as well. With the stricter check, a failing post-rename folder sync must end in saveResult::saved, or the else branch fails. Whether saveProject already does this is something I still have to check.

There are edge cases to watch. A short write is never a sync fault, so onlyTheLastSync stays false for it. Persistent write faults must still always fail the save. The temp-file check stays on every failure path. The loop keeps running each fault at each call index until a run reaches no faulty call, so the final sync is always among the cases it tries.

In the end the test should pin down three things. Every faulty run reports a result that matches the file's content. A persistent fault fails the save unless it touched only the last sync. No temp file survives a failed save. Moving the injection into shared support must not change how the existing fault kinds behave. Only the extra injection count is new.